Renaming an asset can currently put the file somewhere other than the project's assets folder. If a folder on the way to the new name is a symlink that points outside the project, or points nowhere, the rename follows it. Any folders created for the new name are created out there too. Such a rename should be refused, with a message naming the target, and both the editor and the original file should be left unchanged. Links that resolve inside the assets folder should keep working.

Separately, a new name containing line breaks, tabs or escape bytes currently breaks the `old_path:`/`new_path:` output across extra lines, so anything reading that output can be misled. Each path should print on exactly one line, and refusal messages should also stay on one line.

Today `rename_asset` prints `old_path:` and `new_path:` with the raw `display_path` of each name. It then checks both names with `asset_file_path`, which refuses an empty name, a name with a root path, and any `..` component. After that it calls `fs::rename`. Those checks are purely lexical. A name like `link/c.png` passes them, and if `assets/link` is a symlink to a folder outside the project, the file ends up there. The test case `real/made/here/c.png` expects the rename to succeed, so missing parent folders are probably created somewhere along the rename path, which means a link can also cause folders to be made outside. The refusal message prints the name in plain double quotes, and the printed paths are unescaped, so a newline in the name produces extra lines on stdout or stderr.

For containment, I resolve the assets folder with `realpath`. I then walk up from the target's parent to the deepest component that exists according to `symlink_status`, resolve that too, and require the assets folder to be a component-wise prefix of it, using `std::mismatch` over path elements. I use `symlink_status` rather than `status` so that a dangling link counts as present: `realpath` then fails on it and the rename is refused rather than walking past it. A lexical comparison alone would not see links. `weakly_canonical` would quietly skip over the dangling case and the nonexistent tail, so I prefer the explicit walk. This check runs after the existing lexical checks and before anything is moved or created, so a refusal leaves the editor and the file untouched.

The edge cases pin the behaviour down. A target named `link` has `assets` itself as its parent, so it passes and replaces the symlink itself, which stays inside the folder. `inner` is a relative link to `real`, so `inner/c.png` and `inner/new/c.png` resolve inside and must land under `real`. Deep paths under an outside link (`link/deeper/still`, `pics/nested/x/y`) must be refused without creating anything outside. A link to `/nonexistent-velmora-folder` must be refused as well.

For output, each printed path goes through `one_line_text`, and the name in `asset_file_path`'s refusal messages goes through `quoted_text`. In the new test's expectations, `\n`, `\r` and tab appear as backslash escapes, ESC appears as `\u{1b}`, and a backslash is doubled, so the escaping stays unambiguous. The file on disk still gets the user's exact name, because only the display changes.

Other work travels with this. The asset module needs `realpath` and the new includes. The test file's shared support has to provide `quoted_path`, `display_path` and `paths_line` in a form that matches the new messages. The image-related test changes in the same batch are separate and leave this logic alone.

The tests should pin down several things. For each symlink case, stdout still shows the two path lines and the outside folder stays empty. A refused rename produces exactly the message `Failed to rename file: the target <quoted path> lies outside the assets folder` and leaves both the editor and `assets/c.png` intact. An accepted rename marks the editor saved and leaves a regular file at the expected place. For names with control characters, the exact escaped stdout and the unchanged on-disk content should be checked. A refused name containing `..` and a forged second line should produce exactly one newline on stderr and two on stdout.